The Windows and POSIX versions of the test helper `runProcess` each repeat the same work: they pick a scratch folder, decide where standard input comes from, write the given input bytes to a file when there is no pipe, name the output and error files, and read those files back into the result. The copies have already drifted, since only Windows drops carriage returns. I want that shared work done in one place, so both platforms prepare and collect a run identically and a future fix lands on both.

Today the Windows `runProcess` builds a local `TempDir scratch`. It sets the input path to `scratch / "in"`, unless `input.path` is given. It writes `input.bytes` there only when there is neither a path nor a pipe, and it names `out` and `err` inside the scratch folder. After the child exits, it reads both files and copies every byte except '\r' into `result.out` and `result.err`, because the C runtime writes text mode. The POSIX version repeats the same setup but assigns the bytes unchanged.

I'll move this into a small class declared with `Stdin` and `ProcessResult`, constructed from the input. It owns the `TempDir` and exposes `in()`, `out()` and `err()` as string references, so `inheritableFile` here and `posix_spawn_file_actions_addopen` there can use them directly. Its `collect` fills in the result. Member order matters. The scratch directory has to be declared first so the default initializers for `out_` and `err_`, and the constructor's `in_`, can build paths from it. Keeping it a member also means the folder lives as long as the object. Since the object is created at the top of `runProcess`, it outlives the handles and the child. I still need to check that the Windows output and error handles are closed before `collect` reads the files, as they were before the old reads.

One behavior shifts. `collect` always drops '\r', so POSIX results now lose carriage returns as well. Output compared against expected POSIX text should be unaffected, but I should check whether any POSIX test looks for a literal '\r' in output. Tests should cover input given as bytes, as a path and as a pipe, with matching stdout and stderr on both platforms. Making this a free helper instead was possible, but the paths must live together with the scratch folder that owns them.